Several Array methods and one text path in our AVM1 player still behave differently from the old Flash player, and movies that depend on the details break. Array.sort calls the compare function in a different order and number of times, so compare functions that log, count, or answer inconsistently see different calls. The length is unsigned, where the old player wraps it as a signed 32-bit value. reverse and unshift keep each element's old flags and enumeration position. Text in old movies is not read as the Western Windows code page. Every one of these should match the old player, and sort must still always finish.

Today `reverse` and `unshift` both read the array into a vector with `elements`, rearrange it, and write it back with `assign`. The written-back elements probably keep whatever flags the old properties had, and their order in for..in stays as it was. The old player rewrote each element it touched as a brand-new property. That element lost DontEnum, ReadOnly and the rest, and it enumerated as the newest. If the old property refused to be deleted, the write simply did not land. So I want a `replaceElement` helper that deletes the element first and then stores it. `reverse` then swaps pairs from the outside in and never touches the middle element. A hole comes back as an undefined element on the side it was moved to, while a hole in the middle stays a hole. `unshift` moves elements up starting from the top one, then stores the new arguments in front. Both walks stay capped by the same `kMaxWalk` limit that `elements` already used.

Length is the second problem. `setMember` grows `length` only when `arrayIndex` returns a non-negative index at or past the current length, and `arrayIndex` accepts up to 0xFFFFFFFE. The old player treated length as signed. A name like "2147483648" wraps to -2147483648, which is below a positive length, so it leaves the length alone. Writing "2147483647" pushes the length past the end, so it wraps to -2147483648 and drops the elements that were there. "4294967295" counts as -1, so the length becomes 0. I'll parse names with a separate `arrayLengthIndex` that keeps a leading minus sign and wraps modulo 2^32. As with element names, a leading zero makes a plain name, and so do an empty name, a lone "-", exponents, or any non-digit. The getter reports `signedLength()`. The methods walk `walkLength()`, so a negative length walks nothing.

For sort, `sortWith` builds an index order and hands it to a sort routine. The old player ran its own quicksort. It compares against the pivot first, and after a swap it looks again at both swapped elements. A range of two costs exactly one comparison. I'll put this in its own header as a template over a compare callback, so it can be tested on plain ints. The danger is that this scheme can loop forever: a compare function that answers "less" and "greater" by turns keeps the scans swapping the same pair. So the routine needs a bound that always ends it, and the result must still be a permutation of the input.

Old movies also need their text decoded from Windows-1252 into UTF-8. That covers bytes such as 0xC5 (Å), 0x80 (€), 0x9F (Ÿ) and 0xFF (ÿ). A byte the code page leaves unused, such as 0x81, maps to the code point of the same value. Plain ASCII passes through unchanged.

Some nearby behaviour changes alongside this. The LoadVars byte counts become DontDelete as well as DontEnum. Deferred calls can set properties just before they run, and the garbage collector must keep those preset values alive.

The tests should pin down the exact comparison sequence on a small input and the sorted result. They should check that sorting ends, for sizes from 0 up to 1000, under both an honest comparator and the alternating one. For length, they should cover the wrap-around steps, the dropped element, a join that walks nothing, and a table of names for the parser. For reverse and unshift, they should check the enumeration order, the lost DontEnum, the protected element that keeps its value, and the hole turned into an element. Finally, they should cover the code-page byte mappings.